Code outside the host binary, such as test executables or a shared build of the host library, cannot link to the command-line input classes and the locale setup. On some platforms these symbols are hidden or not exported. Marking them for export matters because tests and other consumers need LineInput, TerminalInput and useUtf8CharacterLocale.

This header declares LineInput (lines given in advance, with ';' comments skipped), TerminalInput (libedit line editing with separate histories), and the free function useUtf8CharacterLocale. None of them carries an export annotation. If the host code is built as a shared library with hidden default visibility, or as a DLL on Windows, tests and other programs cannot reach these symbols. The same is true of Editor's entry points, DocumentManager, the settings helpers, the module loader and the others that are being annotated alongside this header.

I am adding the TZAD_HOST_API macro from base/host_api.h. I put it on the classes as a whole, because callers construct them and their virtual overrides have to resolve. I also put it on the one free function. I do not export everything globally, because that would widen the exported surface. The InputSource base class probably needs a look, since the derived classes are exported but it is not. A test should link a separate executable against the shared host library, construct a LineInput from a vector of lines, and read them back. It should also call useUtf8CharacterLocale.